The wizard now offers lists of SHA-1, SHA-256, SHA-512 and BLAKE2b checksums, but building one goes wrong. When such a list type is chosen, the file name page treats it as a plain layout. It drops the digest and proposes a file name with the old extension. The wizard should keep the chosen digest and propose the same extension the command line gives that digest's lists, so both ways of creating a list agree.

When the file name page is entered, EnterFileNamePage only copies LayoutChosen() into the run's checksum record. The digest the user picked is never stored. A SHA-256 list would be set up with a digest layout but no digest. ApplyFileNameChoice then builds the default name from DefaultChecksumFileName using only SfvLayoutChosen(). That gives just the SFV or MD5 style of name, whatever the digest. I'll read the full list choice from the ChecksumType page through ListChosen() and set both rec.Layout and rec.Digest from it. A second helper that returns only the digest would risk the two halves drifting apart. SfvMode and Md5Mode stay derived from the layout as before. Digest lists count as non-SFV, so they get Md5Mode, which I should check is harmless for them.

For the name, I'll keep DefaultChecksumFileName as the base. I'll pass its result through a helper that swaps in the digest's extension, the way the command line names its lists. That helper probably sits with the file-kind code, so I'll include that header. Taking a reference to m_program.Run.Checksums once is tidier than reaching into it twice. The command-line option parsing helpers are moving elsewhere, so the mapping is probably shared now. A test should choose SHA-256 in the wizard and check both the stored digest and the proposed name's extension. It should also check that SFV and MD5 names are unchanged.